The kill test on the best-score table is flaky on slow machines. It kills each forked copy after a fixed delay of at least a millisecond, so a slow run can kill a copy before it has kept any match. The kept count then falls short and the test fails. Each of the 200 kills should land only after its copy has kept something, while still varying when the kill comes.

Right now each round closes the parent's write end of the pipe, sleeps between 1 and about 21 milliseconds depending on the kill index, and then sends SIGKILL. The sleep is fixed wall-clock time. On a loaded or slow machine the child may not have finished writing and reporting its first match by then. The closing check only asks for more than 200 kept matches overall, which hides how many rounds kept nothing. I want each kill tied to progress rather than to time. The child reports over pipeEnds[0], so I poll that read end for POLLIN and wait up to two minutes for the first report. If that fails, the test asserts with a clear message rather than hanging.

Once the first report arrives, I keep a varied extra sleep of (kill * 7919) % 20000 microseconds, so some kills still land at once and others a few writes later. That keeps caughtMidWrite reachable. A longer fixed sleep would only move the flakiness elsewhere. Because every copy now keeps at least one match, the final check becomes kept.size() >= 200 with a clearer message, and it should hold on any machine. I need to include poll.h.